HttpClient::Get and DirectoryClient::Get take an optional callback that runs every 100 ms so a window keeps handling events during a get. It is no longer wanted. Each Get should take only an address and a referer, and Cancel's limits should be documented.

When whileWaiting is set, Impl's pump loop uses run_one_for(kWaitTick) and calls the callback once 40 ms have passed since lastCall. CallWhileWaiting has to catch the callback's exception, abort, drain the pending operation that refers to the frame, and rethrow. The TLS close path saves whileWaiting and clears it around async_shutdown. Get installs the pointer behind a small RAII guard. That is a lot of machinery for callers that probably now run gets on a worker thread and stop them with Cancel. I am removing the parameter, not keeping it defaulted, so nothing keeps relying on a pumped UI thread.

The pump becomes a plain run_one. kWaitTick, whileWaiting, lastCall, the guard and the functional includes all go. DirectoryClient::Get just forwards. Every caller that passes a callback still needs a look.

Because run_one now blocks, I must check that Cancel actually wakes the io_context. If it does not, cancellation would only be noticed at the next completion. The system's host-name lookup cannot be interrupted, so the Cancel doc of both classes now says so.

Tests should pin down that Cancel from another thread ends a get that is connecting or in the handshake. A cancel during a lookup should end the get once the lookup returns. Later gets should fail the same way.